Showing a record in the view window and moving on without touching anything can still count as an edit: an undo step may appear for a record the user never changed. This probably happens whenever the window's fields hand back a value slightly different from the one they were loaded with. Merely viewing a record should never produce an edit step or an undo entry. Only changes the user actually makes in the window should be recorded and offered for undo.

Today `GetRecord` takes `visitStart_` as a plain copy of the record before any widget is loaded. When the user leaves, `SaveRecord` writes every field back from the window: name, read-only box, picture, notes, experience, description, salary, schedule and skills. It then calls `RecordVisitStep`, which probably compares the result with `visitStart_`. If any widget's `Load`/`Store` round trip is not exact, the stored record differs from the snapshot even though nothing was edited, and a spurious step appears. Skills, loaded against `SkillNames`, look like a likely case, but any field could do it.

Chasing each widget so that its round trip is exact would be fragile and would drift as widgets change. Instead I make the baseline what storing the unchanged window would produce. After all widgets are loaded, I copy the record into `visitStart_` and run the same store code on that copy. To keep the two paths identical, I move the field-by-field storing out of `SaveRecord` into one local helper that both use. The live record is not touched at load time, only the copy. On save it still gets the stored values, and a normalised difference now just passes silently. The snapshot has to be taken after `Skills.Load` and the other loads, or it would capture stale widget state.

A test should load a record, save it without edits, and check that no step is added and the undo caption is unchanged. A real edit should still produce exactly one step. The edit-history tests build `HistoryStep` differently now, probably because its shape changes, so they need adjusting too.